When a load case is saved, its user-entered title is written into the header with the same helper used for the fixed, internally generated load-case text. Titles with non-ASCII characters such as umlauts should be stored in the file's ANSI text-field form, so other tools read them correctly.

In encodeHeader two text fields are written. The text at kPlText comes from loadCaseText(lc.number), which the program generates itself. The title at kPlTitle, with width kTextField, is free text from the user. Both go through the local putText helper today. I probably need to check how putText encodes and terminates text. The title is the only one of the two that can hold characters outside plain ASCII, so if putText copies raw bytes, a UTF-8 title lands in the record as multibyte sequences. Those are likely to show up garbled, or to be cut mid-character at the field width. The shared library already has an ANSI text-field writer, slab::putAnsiTextField, so I use it for the title and leave the generated text on putText.

One point to watch is that the title call no longer takes the buffer and an offset. It takes a raw pointer, b.data() + kPlTitle, and the field width, so I must confirm that offset plus width stays inside the header buffer. The reader for this field probably needs the matching ANSI-to-internal conversion, and I need to look at that. A test should cover three things. An umlaut title must round-trip byte-exact in the encoded header. An over-long title must be truncated within kTextField without splitting a character. A plain ASCII title must encode exactly as before.